When a data file lock cannot be taken, for example on a read-only folder or a share without working locks, the wanted change is quietly skipped and the sysop never hears about it. Each refused lock should be recorded in the sysop's log with the reason.

Today DataFileLock's constructor asks Files().Lock for path + ".lock". If Note(error_) reports a failure, it sets handle_ to -1, and that is all. The caller is expected to check and make no change. LastFileError() or Error() can say why, but only the caller sees that. A sysop whose share lacks locking just sees updates vanish and has no clue where to look. I could leave the logging to each caller, but then every caller would need the same lines, and some would forget. Every refused lock means the same thing, so the lock itself is the one place to report it.

In the failure branch I'll call SysopLog with "Could not lock " plus the lock file path, and pass LastFileError() as the detail. Note has probably just stored the error text there. That needs the sysoplog header. The header comment for the class should also say that the refusal is logged. A test should check that a failed lock writes exactly one log entry naming the lock file, and that a successful lock writes none.